The test checking that no answer counts while the settings are open goes wrong now that a click aimed at a covered control fails. In some windows the settings lie over the pause and answer buttons. The test should click those spots the way a child would, hitting whatever lies on top, and still find both counters at zero.

In NoAnswerIsTakenWhileTheSettingsAreOpen, after opening the settings and help, the test uses klik("cmdPauze") and then beantwoord(n, true) and beantwoord(n, false). The harness now sends mouse events through the native window, and a plain click on a covered control fails the test. The settings cover "Verder" and the answer buttons in some windows, so these calls now report a failure instead of proving anything. What I mean here is a click on the spot, not on the control. For the pause button I use program.clickSpotOf(w, "cmdPauze"). For n == 2 the answers are cmdKeuze buttons, so I click the spot of keuze(juist) for true and then false, advancing 1000 ms after each. I don't know that the settings cover the answer buttons for the other values of n, so those keep beantwoord.

The check stays the same: advance 12'000 ms, then both juistLabel and foutLabel must read "0".